The annotated video export only writes MPEG-1 at a low bit rate and a fixed 30 frames per second. That is fine as a working copy, but it looks poor when shown to others. It also drifts out of step with videos that are not 30 fps, and it skips the video's first picture. We want a second export that writes H.264 in MP4 at constant quality and at the source's own frame rate, holding every frame. Players should be able to start it before the whole file is read. If the installed FFmpeg lacks the needed encoder, the user should get a clear reason, and the MPEG export must keep working as before.

Today the encoder has one way to open a file. OpenOutput guesses the container from the name and falls back to MPEG. It then finds the format's default encoder, sets a bit rate and GOP, and uses a fixed 1/30 s time base, so nextPts counts thirtieths of a second. Its failures go to standard output with printf, so a caller such as the annotated export cannot tell the user why opening failed unless the file itself was the problem. The only error the class reports upward is writeError.

The new open needs a named encoder (libx264), the MP4 muxer, a time base that is the inverse of the source frame rate, a CRF instead of a bit rate, and the movflags faststart option. I don't want a second copy of all the stream, codec and file setup. So I'll pull the shared body into a private open that takes a Settings struct holding only what the two paths differ in. Its defaults reproduce the current MPEG behaviour: no format means guess from the name, no codec means the format's default, a 1/30 time base, no CRF and no fast start. OpenOutput fills in its bit rate and GOP and calls open. OpenH264Output checks for even, positive sides and a positive frame rate. It looks up the encoder by name, with libx264 as the default, and the mp4 format. Each of these failures sets a new lastOpenError, exposed through openError(), and both entry points clear it first. Once the codec can differ from the format's default, the codec_id has to come from the chosen codec. Setting the CRF probably needs libavutil/opt.h.

The export side has to pick the format. Padding changes to even sides for MP4, and the warning text now names which rule applies. The source frame rate comes from a probe, falls back to the decoder's frame period, and otherwise defaults to 30 fps. For MP4 the export seeks to frame 0 so the first picture is included. Its messages should carry openError.

Tests should pin down several things. MPEG output must be unchanged, including the 1/30 time base. An odd size and a missing encoder name must each fail with a non-empty openError. An MP4 written at a frame rate like 30000/1001 must report that rate and the same frame count as the source.